When an archive carries bytes behind its last segment, typically left by an interrupted add, `vexlor t` passes silently. Users get no hint that the file holds leftover data. Testing should still succeed, but it should say how many trailing bytes it found and that they look like what an interrupted add left behind.

The current test, LeftoverBytesBehindTheLastSegmentAreIgnoredThenDropped, appends 5000 random bytes to a valid archive. It checks that `t` exits 0, that `l` still works, and that a later `a` succeeds and drops the garbage. Nothing checks what `t` says, so the trailing bytes go unreported. I want the tool to name them while keeping the exit status at 0. They are expected after an interrupted add, so they are not damage and must not turn into ErrBadData. The interface comments now describe the header's counts as checked against the segments during the walk, and ErrBadData as reserved for damage. That suggests the note belongs in the walk's output, probably on stderr, rather than counting as an error.

In the test I rename the case to "Noted" instead of "Ignored". I run `t` with the Launch setup that captures stderr. I assert status 0, with the captured err streamed on failure, and I assert that the message contains the exact count: "5000 byte(s) behind the last segment are what an interrupted add left". The existing checks that `l` still works and that a later `a` drops the garbage stay unchanged.